Several room-window behaviours around gifts are wrong. A shake that comes from a gift also prints the "shaken by" chat line meant for a member's shake, with no real sender behind it. Magic emotions and seals cost money like gifts, yet a multi-item gift sent right after one does not wait the room's gift interval. The gift-history viewer can only be opened from its button, not as a named action like "礼物赠送列表". And after an automatic re-entry, the first gift banner loses its effect again. These should behave consistently.

Today the window has a single ShakeWindow(uint32_t sender) that both shakes the window (unless cbNoShake is checked) and then looks up the sender through session_->Member to build a name for a chat line. Two callers use it. The session's OnShake passes the real member id. The gifts' OnShake passes 0. So a gift-triggered shake runs the member lookup with id 0 and writes the member-shake line anyway, probably with a meaningless name. I want to split this. A bare ShakeWindow() will only do the motion and restore the position. A separate ShakenBy(sender) will call it and then write the line. The session hook goes to ShakenBy and the gift hook goes to the bare shake. I prefer this to passing 0 and testing for it, because a sentinel id in the signature is what caused the confusion in the first place.

The gift interval is tracked in TRoomGifts as last_gift_ms_, and it is set only inside Give after a successful send. TRoomEffects sends magic emotions, puts seals and clears seals through session_.SendFromMe, and it never touches that timestamp. The fix needs a public entry point on TRoomGifts that records a send, which Give can also use instead of its inline lock. It also needs a hook on TRoomEffects that fires only when a paid send actually succeeds. In the window I wire that hook to NoteGiftSent with timers_.clock().NowMs(), the same clock the gifts use. I call it directly rather than through PostCall because those sends run on the window's thread, and the gifts lock their own mutex in any case. I would rather not hand TRoomEffects a reference to TRoomGifts. A callback keeps the two pieces apart, and the window already wires every other hook this way.

For the gift viewer, the button is currently connected straight to OpenGiftViewer. I want a QAction with the text "礼物赠送列表" and a stable object name, added to the window, so it can appear in menus and be found and triggered by name. The button then just triggers the action, which keeps a single path into OpenGiftViewer. The header gets the public member next to btnConsumerD.

The banner problem comes from TRoomGifts::RoomEntered, which sets both entry_line_ and effect_skip_ on every entry. An automatic re-entry therefore suppresses the next banner effect again. The intent is to skip the effect once, after the room is opened, while the entry line should show once per entry, re-entries included. I split these two flags. A SetUp call arms both, and RoomEntered only re-arms the entry line. OpenRoom calls SetUp before session_->OpenRoom, but only when session_->ReEntering() is false. I still need to confirm that OpenRoom is in fact reached on the re-entry path and that ReEntering reports it there. If re-entry bypasses OpenRoom entirely, the guard does no harm.

Alongside this, the member panel's new "选中赠送" and "选中聊天" entries both route to OnGiveTarget. The window's existing handler for that hook already selects the gift receiver, so nothing more is needed here.

Tests should pin down several things. A gift shake moves the window but adds no chat line. A member shake still adds the line naming the sender. A multi-item gift is refused inside the interval after a successful magic emotion or seal, but not after a failed one. Clicking btnConsumerD and triggering the action by object name both open the viewer. After an automatic re-entry the entry line shows again, and the first banner still plays its effect.